Two faults in end-of-fibre analysis. When the fibre ends in a reflection, its echoes further out are still reported as events. These are the places its light returns after bouncing off the front panel or off a connector in front of it. When the fibre ends in a gradual fall instead, the End is placed somewhere inside the fall rather than where the fall begins. Both give users misleading event tables and fibre lengths.

Right now `PruneAfterEnd` takes only the points, events and count. Behind the End it keeps reflections and events on normal fibre, and it drops events on a steep section. It has no access to the range or the panel offset, so it can't tell an echo apart from a real reflection. The ghost module already holds the echo geometry in `MarkGhosts`. I'll pull that check out into a shared `EchoOfReflection` so `PruneAfterEnd` can call it with `AnalysisParams` and the echo test isn't written twice. An echo sits at twice the source's distance, or at twice that distance less the distance of the launch or a reflective event in front, within `GhostTolerance(params.range)`. The check applies only when the End is reflective, because behind a non-reflective End an echo position means nothing. The existing `PruneAfterEnd` tests need `AnalysisParams{}` added to their calls. A new test should drop the echoes at 5500 and 6000 behind a reflective end at 3000, with a connector at 500, and keep the reflection at 4200.

For the fall, I'll add `PlaceEndAtFallStart`. It works on the raw trace and does nothing when the End is reflective. Starting two pulses past the previous event, it measures the pulse-averaged drop over the first half of the stretch in front of the End. It then walks back from the End while the drop stays above the mean plus four deviations. Prefix sums keep this cheap. If the fibre stretch is too short, or the walk would pass the previous event, it gives up. The test should have the End land near 5000 and keep a marker in front of it.